Saving files by replacing them is done separately in each place that writes one: the settings file, the .xls and .xlsx exports, and attachment copies. Only the settings file guards against a failed flush or sync on a full disk. Elsewhere such a failure could leave a cut-off file where the old one was. All of these should replace files the same careful way and keep the old file when anything fails. Separately, code reading the settings needs to know whether a key exists in a section, not just what its value is.

Today `FileIni::salva` opens a `QSaveFile` with direct-write fallback and writes `inByte()`. Because `QSaveFile::commit()` in Qt 6.4 hides a failed flush or sync, it calls `flush()` and `::fsync` on the handle itself before committing. Any failure throws `ErroreIni` with "scrittura di" plus the path and `errorString()`. That workaround lives only here. `esportaXls` and `Allegati::copia` call `commit()` without it, and `esportaXlsx` builds its own `QTemporaryFile`. Rather than copy the flush-and-fsync sequence into each caller, I'll move it into one replacement-file class in `archive/sostituzione.h`. It gets `apri`, `scrivi`, `conferma` and `errore`, and removes the copy if it is never confirmed. The settings file still needs the direct-write fallback, so the class lets a caller opt into it.

The error message now comes from `errore()`. I should check that it still names the path, as the old text did. I also want `FileIni::contiene(sezione, chiave)`, built on `rigaSezione` and `rigaChiave`. `valore` probably gives back a default for a missing key, which looks the same as a key that is present but empty. Tests should cover `contiene` for a missing section, a missing key, and a key with an empty value. They should also check that on a full disk `salva` throws `ErroreIni` and leaves the old file byte-for-byte intact.